Adding to the board is slower than it should be on PostgreSQL. Each add waits to be written in a group on one connection, so the server runs one statement at a time instead of using its connection pool in parallel. SQLite should keep grouping its adds, because there one transaction and one sync per group pays off. Separately, the duplicate check before verifying loads and ranks a whole entry when the caller only needs the existing entry's id. That check should stay cheap and return just the id.

Today the SQLite store builds its grouping from a shared header, store_group.h. From it come `AddGroups`, sized by `kMaxAddGroup`, and probably the `PendingAdd` record that `Add` hands to the group. The PostgreSQL store uses the same machinery. For PostgreSQL that is the wrong trade. The server already flushes its log once for all commits waiting at that moment. Adds on separate pooled connections also run side by side, while a group on one connection runs them one after another. So PostgreSQL goes back to one autocommitted INSERT per Add, with ON CONFLICT on the digest settling races. Once it stops grouping, SQLite is the only user of the shared add-group pieces.

So I take the SQLite-specific parts out of the shared header and into this file. That means a local `PendingAdd` holding references to the caller's submission, entry and error, plus a status that starts as `StoreStatus::Unavailable`. An add that never gets written then reports unavailable rather than a stale Ok. It also means a local cap, `kMaxGroup` = 64. That is more than the verifying pool produces in a burst, but small enough that one group's commit stays short. The queueing itself becomes a generic `GroupCommit<PendingAdd>` from board/group_commit.h, so the mechanism holds no knowledge of boards. I add a `FailAll` helper that marks every add in a group Unavailable with one error message. Whatever fails a whole transaction in the group writer should use it, and I still need to check that each failure path in `WriteGroup` does.

The second problem is `Find`. It runs `ReadOne` with the reader's by-digest statement and fills a whole `Entry`. That is probably the same ranked query that `Add` uses to answer. The request handler only calls `Find` to refuse a duplicate before the costly verify, and it then passes `entry` to `SendDuplicate`. I change the interface so `Find` returns only the id. On SQLite it becomes a statement prepared on the reader, "SELECT id FROM entries WHERE digest = ?1", which the unique digest index answers directly. A row gives Ok with the id. If the step ends with `SQLITE_DONE`, it returns NotFound. Any other code gives Unavailable, with the message from the reader connection. I keep the lock on `reader_->mutex` around the use, as before. The old `byDigest_` member is renamed `idOfDigest_`, and `Prepare` checks the new statement along with the others.

The writer's by-digest statement, `writtenByDigest_`, stays. After an insert that hits the conflict, `Add` still needs the full existing entry for its Duplicate answer.

Other code must follow. The `Store` interface's comment and signature change. PostgreSQL's `Find` needs the same narrowing. The server now passes `entry.id` into `Find` and hands that otherwise empty `entry` to `SendDuplicate`. I need to confirm that `SendDuplicate` reads only the id. If it also uses the name or score, the reply would come out blank. Any remaining include of the old store_group.h has to go, or the header should be removed if nothing else uses it.

For tests, the shared store test should add a recording, add it again and get Duplicate naming the first id. `Find` on that digest should give Ok with an id equal to the first entry's id, and a digest never added should give NotFound. The test runs against each backend, so the behaviour is pinned for both. A concurrent-add test on SQLite would be worth having too: many adds at once should all end Ok or Duplicate, each with its own entry, so a broken group hand-off shows up as an add left Unavailable.